When the port name does not lead to a serial device, opening it gives the wrong reason or does the wrong thing. A folder or a read-only plain file can be blamed on permissions, and a file another program has locked can look like a port in use. A named pipe is actually opened. A dangling link, a link loop, an absurdly long name or an empty name should all count as "not found". Every open also leaves DTR and RTS raised, but the line settings want both low. Lines without modem control, such as pseudo-terminals, must still open and work.

Right now `SerialPort::open` resolves the path and goes straight to `::open` with `O_RDWR | O_NONBLOCK`. It takes the exclusive lock next, and only after that asks `isatty`. So the failure a user sees depends on which of those steps trips first. A read-only plain file fails the read-write open with `EACCES`, which `failureFor` files under the permission group. A folder fails with `EISDIR`, which I expect is not handled as "not a serial port". A plain file that something else has locked fails the lock with `EWOULDBLOCK` and comes back as `InUse`. A FIFO really gets opened, because the non-blocking open succeeds, and only `isatty` catches it afterwards. On the path side, `ELOOP` and `ENAMETOOLONG` are not in the "not found" group of `failureFor`, and an empty name goes down the same road as any other path.

The cause is that the classification happens after side effects, and only on the error codes of whichever call failed. I plan to `stat` the resolved `devicePath_` before opening. An empty name or a failed stat becomes `NotFound` or whatever `failureFor(errno)` gives, and anything that is not `S_ISCHR` is `NotASerialPort`. That way no pipe is ever opened and no plain file is ever locked. I also add `ELOOP` and `ENAMETOOLONG` to the not-found group, because a link that leads nowhere and a name no device can have both mean the same thing to the user. I keep the `isatty` check but move it before the lock, since `/dev/null` is a character device and still isn't a tty. An `EISDIR` from the open itself is mapped to `NotASerialPort`, in case a race slips past the stat. I considered widening `failureFor` instead, but `EACCES` on a real tty genuinely is a permission problem, so errno alone can't tell the two cases apart. The file type can.

For the modem lines, opening a tty raises DTR and RTS. After the line settings are applied successfully, I clear both lines on the port's own descriptor. I record whether that worked in `modemLinesLowered_` rather than failing the open. A pseudo-terminal rejects the ioctl, and we rely on ptys both for tests and for real use. The clearing call comes from a replaceable `ModemLineClearer`, declared in the modem-lines header, with `clearModemLines` as the default. The header gets `setModemLineClearer` and `modemLinesLowered()`. Because the call sits inside `open`, every reopen that Connect does lowers the lines again.

There are some edge cases. The clearing has to happen only after a successful configure, so a failed open touches no line. An open on an already-open port returns `AlreadyOpen` before any of this runs. A dangling symlink makes `stat` fail with `ENOENT`, and a self-referencing link makes it fail with `ELOOP`, so both come out as `NotFound`.

The tests need a table of names and expected failures. The not-found cases are a missing path, a dangling link, a link loop, a `/dev/` name of 300 characters, and the empty string. The not-a-serial-port cases are the temp folder, a plain file, a 0444 file, a FIFO, and `/dev/null`. Each case gets a fresh `SerialPort`, and each must leave the port closed. This needs `sys/stat.h` for `chmod` and `mkfifo`.

For the lines, I install a recording clearer on a pty port. After one open it should have been called once, on a descriptor that `isatty` accepts, with `TIOCM_DTR | TIOCM_RTS`, and `modemLinesLowered()` should be true. After close and reopen the count should be two, and after an open on the already-open port it should still be two. A second test uses the real ioctl on a pty. It expects `modemLinesLowered()` to be false, and a byte written through the port should still arrive at the other side. That needs `sys/ioctl.h` for the `TIOCM` constants, plus `vector` and `utility`.